The vector preview freezes the window. Whenever its picture falls due (a new model, new values, another style, a moved camera), the frame stops until the whole render is done, so a large drawing makes the editor stall while painting or dragging. The preview should render without holding up the window. Until the new picture is ready, the old one stays on screen and the pane says it is being updated. A render that newer edits have made stale should be dropped. A render that fails should say so and keep the last picture. Scripted captures and tests must still get finished pictures.

Today `renderScene` does all the work inside the draw. It takes the time, fills a `vector::Request` (building the surface through `SurfaceOf` if none was given, and pointing at the live `m.Model`), calls `rr.Render(q)`, and records `cost`, `key`, `drawn`, `renderedAt` and `renders`. `PreparePage` and `drawPreview` both call it whenever `RenderDue` says so. The pacing of 8 times the last cost limits how often this happens while editing, but each render still blocks its frame for its full length. The only real fix is to move the render off the frame.

The pane should drive a `vector::Job`. I am splitting the old function into `startRender`, which builds a `JobInput` and starts the job, and `takeRender`, which adopts a finished result. `Pump` ties them together, and `PreparePage` and `drawPreview` both call it first. There is a real question of ownership. In the background, the render cannot read the live model, because the shell keeps editing it. So I ask the shell for a copy through `ModelOf`, and if no surface was passed in, the job builds one itself (`buildSurface`). The surface comes back through `KeepSurface` tagged with `jobKey.modelGen`, so the shell can drop it if the model has moved on. In the waiting mode used by captures and tests, copying is pointless. There I lend the live model through an aliasing `shared_ptr` with an empty owner, and the draw waits for the result with `kRenderWait` as the bound. If that wait runs out, I cancel the job and wait again so the thread lets go of the borrowed model before the draw returns.

Cancellation should follow what actually makes a result useless. A new `ModelGen`, a new `SetRev` or a different renderer cancels the render in flight. A camera move does not, because the render finishes and the next one follows the camera from wherever it is then. A cancelled result is discarded, and the next `Pump` starts whatever is due. I set `renderedAt` when a render starts, not when it ends, so pacing still counts from the start. On failure I still store `key = jobKey`, so the same key is not retried on every frame. I keep the old `scene` and record `failed` so the pane can say why the picture is stale. `cost` is taken from the job's own timing.

The drawing has to show all of this. While a job is busy, or after a failure, `drawBusy` lays a faded strip along the foot of the preview, which needs `rl::Fade` and hence the colour header. It shows either the text for being brought up to date or one of two failure texts, memory or other. The copied-page branch no longer returns early, so the strip is drawn over both paths. With an empty scene, the "nothing to draw yet" line would be wrong while the first picture is still on its way. I show it only when no job is busy or something has already been drawn.

Elsewhere, the redraw memo keyed on `RenderDue` and `Renders()` would not notice a render starting or ending. `PictureStamp` packs the render count together with bits for busy, failed and due, and `paneStamp` has to use it. The model struct gains `Background`, `ModelOf` and `KeepSurface`. The shell decides when to render in the background (not for captures or headless runs), provides a model snapshot that deep-copies the atlas, and probably has to keep frames coming while `Rendering()` is true.

Tests in background mode should pin down the following. The first draw leaves `Renders()` at 0 with `Rendering()` true. It shows the update text and not the "nothing to draw" text. A later draw takes the picture in and clears the busy state. Cancelling on model or values changes, and the failure messages, deserve cases of their own.